When a folder of many nights is reported, the drawing of pictures gives no sign of how far it has got, so a long run looks hung. The user should see how many pictures are done out of the total while it works, on a terminal only.

DrawNights runs QtConcurrent::blockingMap over the night indices and fills a failures vector with one slot per night. It returns only when every night is finished, so the caller has no way to report progress in the meantime. I will add an optional callback, drawn, that receives the running count of finished nights. The caller can turn that into "pictures N of M" output. The callback fires on pool threads, so I will guard a shared counter with a mutex and make each call inside the lock. That way callers get strictly increasing counts, one at a time, and need no locking of their own. If no callback is passed, tell does nothing. I will give the parameter a default of empty so that existing calls still compile.

Each night's body can end in several ways: a load problem, a draw failure, a write failure, or success. Each of these has its own early return. Rather than calling tell at every exit, I will use a small destructor guard, AtEnd, which fires the call whichever way the lambda exits. The count then always reaches the total. On the caller's side, the terminal-only progress line also needs handling. The tests should check that it appears under script and never appears into a pipe.